The server benchmark's soak run and the server tests each have their own copy of the same loop: start many client threads, share the requests among them, and count the ones that succeed. The copies can drift apart. The benchmark should keep its VmRSS sampling at every tenth of the run, and both should use one shared helper beside the blocking client.

Right now the `send` lambda in `soak` starts `clients` threads that pull request numbers from an atomic `next`. It counts failures of `job.run(0, i)`. While `sample` is true, it polls every 20 ms and prints VmRSS whenever `next` passes `mark`, then moves `mark` on by `count / 10`. The test's `send` has the same thread and counter code but counts answers. I'm moving that loop into the header next to `askOnce` and `residentKb`. It takes a per-request predicate and returns how many succeeded. It also takes an optional callback that runs on the calling thread every 20 ms with the number of requests taken so far.

On the soak side, the failures become `count - answered`. The memory printing becomes the callback, which returns early while `started < mark`. This keeps one line per poll at most, as before. When `sample` is false I pass nullptr, so no polling happens and the behaviour matches the old condition. The header now needs the atomic, chrono, functional, thread and vector includes, and the test drops its own. A test should check that `fanOut` returns `count` when the predicate always succeeds, and that the soak totals stay unchanged.